The stream tests for the self-describing card hold the driver at a register with a stall lasting a fixed host time (115 ms, 600 ms, 2000 ms), and move the card's manual clock while it waits. If the machine is loaded and the test thread is late, the stall can end before the card has been moved. The outcome then depends on timing, which is exactly what these tests claim to rule out. I want the driver to stay held until the test has finished moving the card and reading its counters, and then go on at once.

Right now both tests arm a stall whose length is host time. In the poll test each case even carries a separate `stall_ms` next to `card_ms` (115/115 and 600/500). The test awaits `stall_count` reaching 0, sets `advance_us`, and reads `run_scans`. Nothing ties the end of the stall to that sequence. A test thread that is descheduled for longer than the stall lets the driver resume against a card that has not run on yet. For the 500 ms case that probably means the overrun is missed at that read. The comment even admits a late thread "only moves the gap to the next poll". The copy test has the same race with its 2000 ms hold. Fixed waits also cost real time on every run.

The model now offers a release: setting `stall_release` to 1 lets the waiting accesses go on immediately. Stalls armed for later stay armed, and 0 is refused. So the plan is to arm every stall at the maximum of 60000 ms, which just means "until released". Then the test does its clock work and releases explicitly. I could instead keep finite stalls and make them longer, but that only makes the race rarer. It also makes each run slower, and it keeps host time in the outcome. Release makes the order deterministic: hold, advance, read counters, release.

Where the release goes matters. In the poll test it comes after `advance_us` and after reading `run_scans`, so the scan count reflects the card's run while the driver is still parked. The `Case` struct loses `stall_ms`, and `SCOPED_TRACE` should now trace `card_ms`. In the copy test the release comes after the second advance and after `written` is computed, just before `drain_until_failure`. Otherwise the driver could copy on while the test is still counting what was written over. The leading comment should drop the sentence about a late thread. It should say the driver waits until the card has run on, and that the outcome is card time, never the machine's load. The sibling loss and 4267c stream tests need the same treatment: 60000 ms stalls and a release after the last advance. Their comments should be adjusted the same way.

The expectations themselves don't change. The 115 ms run loses nothing and the 500 ms run ends with 9104, as does the copy test, and `first_lost_scan` is checked as before. What tests should pin down is on the model side. A released long stall returns well within 30 s, a second armed stall stays counted, and a release value other than 1 is refused.